The K-line reading functions, ClassifyKLine and readCandle, take the page as a string such as "1" or "3". Any other text compiles, gives back a class with no lines, and writes nothing to the panel. This means a typo or a bad page number fails silently and only a test can catch it. The pages should be a closed set of candle kinds: the selected bar's own candle, and the virtual candles of two to five bars. A wrong page should then be impossible to pass at all. Callers and the tests should move to the new form.

Today readCandle compares the page text to "1" for the single candle. For other pages it reads the first character as a digit only when the text is one character long, and returns a class with no lines unless the digit is from 2 to 5. That digit picks an entry in kVirtualPages. ClassifyKLine returns early when the lines are empty. Otherwise it takes the first character as the slot number for setPatternCode and the box array. So there are two separate parses of the same string, and the slot parse assumes the text is not empty. The KLinePage callers, pageShown and analyse, pass QStringLiteral("1"). The tests pass "1", "3", and "6" to show that an unknown page writes nothing.

I want the set of pages in the type itself. I'll add an enum class CandlePage in the header, with Single = 1 and Virtual2 through Virtual5 after it. The values are then the bar count, which is also the slot number, so static_cast<int>(page) gives the slot and the index into kVirtualPages is that value minus 2. I choose this over keeping the string and adding a check. A check still lets bad input through at compile time, and it keeps two parsing paths in sync by hand. A plain int would be no better, since 6 or 0 would still compile. The enum's numbering makes the casts hold only because the values are consecutive and start at 1. The header comment needs to say what each page stands for, and drop the line about "another page text".

With no invalid page left, readCandle always fills the lines, and ClassifyKLine no longer needs its empty-lines guard. A value cast in from outside the range would index past the tables. I accept that for an enum class, since no code in the project should build such a value, but it is worth a look at any call site that builds a page from a loop counter. Both readCandle and ClassifyKLine change signature, and every caller passing a string has to move to the enum. The KLinePage calls are the ones I know of, and I should search for the rest.

In the tests, the calls become CandlePage::Single and CandlePage::Virtual3 with the same expectations. The page-1 test still pins the date, code, and stored prices. The page-3 test still pins that slot 3 gets "2A" and slot 1 stays empty. The "6" half of the unclassified test has no meaning now, because the type rejects it at compile time. I'll drop that half and rename the test to cover only the empty code for an unclassified candle.